Callers outside this file can map a code-page-1252 byte to its Unicode character, but they cannot go the other way for a single character. Only whole-string conversion from UTF-8 exists, and it fails on any unmappable character. Expose per-character lookup in the scenario namespace so other code can test or encode individual characters.

Today the reverse mapping lives in byte_for, inside the anonymous namespace. It returns the character itself for anything below 0x80 or in 0xA0–0xFF, and it searches kHighControls for any other character, returning 0x80 plus the index of a match. It returns nothing otherwise. Its only caller in this file is utf8_to_code_page_1252. Other code that needs a single character has to duplicate the table or round-trip through a string. The simplest fix is to move the function out of the anonymous namespace, give it a name that pairs with code_page_1252_character, and declare it in the header next to that function. The table itself stays private. I would rather do this than add a string-level helper, because callers want per-character answers.

utf8_to_code_page_1252 switches to the new name with no change in behaviour. Other callers in the project probably want to adopt the function and still need a look. Tests should pin down round-tripping for every byte through code_page_1252_character and back. They should also pin the boundaries 0x7F, 0xA0 and 0xFF, a kHighControls entry such as 0x2122, and a nullopt result for something like 0x100.